Loading the shortcut file is slower than it needs to be. Reading the stored shortcuts, or their display texts, looks up every command name separately. Each lookup goes over the whole file again, so a long list of commands costs one pass per name. The shortcut file should be read in a single pass, however many names are asked for. What callers get back must not change: a missing entry still counts as empty, and a "none" entry still shows the no-shortcut text.

Right now ReadShortcutFile and ReadShortcutTexts each build an IniFile, loop over the names and call ini.ReadString(kSection, name) for each one. ReadString goes through Find. That is probably a fresh scan of the file's bytes every time, so the cost grows with names times file size. IniFile is gaining ReadValues, which takes a span of IniKey and returns one optional string per key from a single pass through FindIniValues. The class comment now points callers to it for reading many keys. I'll route both readers through it. Both need the same thing: a plain string per name, empty when the key is missing. So a small local helper, StoredTexts, builds the IniKey list under kSection, calls ReadValues once and maps nullopt to an empty string. I could call ReadValues directly in each function instead, but then the key building and the nullopt handling would be written twice.

The helper keeps the old meaning. ReadString already returned empty for a missing key, and value_or(std::string()) does the same. The later checks, value.empty() and IsNoneText, stay as they are. The output order has to follow the order of the names. A test should pin down, for a file with some names present, some missing and some set to none, that both readers return the same vectors as before. It should also cover a file that does not exist, and a name that appears more than once in the request.